Today calibration offers only two lens choices: no distortion, or all five distortion coefficients through the distortion check box. With nine control points, fitting all five often fits click noise, so measurements come out worse than with a simpler model. When only radial distortion matters, the user cannot fit a1 alone. The wanted outcome has four choices, selectable by the names "none", "radial", "full" and "auto". In "auto", the program picks the simplest model whose added coefficients test significant, and it reports which model it used and why. "none" and "full" give exactly the results of today's two settings.

The public entry point today is Calibrate, which takes a bool `distortion`. Inside, that bool becomes either kNoDistortion or kAllDistortion when picking the fitted fields. The staged starts run only when distortion is on, and the significance test of the distortion terms runs only in that case too. A radial-only model needs a1 alone. I'll move the body into an internal CalibrateWith that takes a DistortionTerms mask, with 1u meaning a1. Calibrate then passes one of the two masks, so its behaviour should stay unchanged. The staged starts should key on any distortion (`!= kNoDistortion`). The existing significance test should still run only for the full mask.

On top of that goes a new CalibrateLensModel with a LensModel enum (kNone, kRadial, kFull, kAuto) and name conversion both ways. It is exact-case, and unknown text gives an empty result. For auto it calibrates three times and passes the three objectives to a separate ChooseLensModel, which runs nested F tests at 95 %:
- a1 against none, with 1 and 20 degrees of freedom.
- all five against none, with 5 and 16.
- the four others against radial, with 4 and 16.

It keeps none if neither of the first two is significant, radial if the rest are not significant against radial, and full otherwise. I'm keeping the choice as a pure function of the objectives so it can be tested without running calibrations. Its reason string ("auto: " plus the F tests, or "chosen") and the model name go into two new fields on CalibrationOutcome, lens_model and lens_model_reason. Calibrate leaves them empty. The session options need an optional lens model that takes the place of the bool.

The test should build synthetic pairs with no distortion, strong a1, and tangential p1/p2, add 0.3 px noise, and check that auto picks none, radial and full respectively. It should check the reason prefix and the fitted parameter count (15, 16, 20), and that auto's camera matches the directly chosen model bit for bit. It should also check that "none" matches Calibrate without the box, and that the name lookup is case-sensitive.